The music player can play a piece only from a named file on disk, and only the player's own code reads that file. Callers that already hold a piece's bytes have no way to hand them over. Those that want the same read rules (missing, unreadable, empty, or far too large means "no music") would have to copy that logic.

The player should be able to play a piece given as bytes, returning at once like Play. The file-reading rules should be usable from outside the player.

Today the player's implementation has a private ReadPiece that opens the named file in binary mode. It rejects an empty name, a failed open, a size of zero or less, or a size above a local 16 MiB limit, and returns a shared pointer to the bytes or null. Play passes that result to the worker. I want the header to export the reading as ReadPieceFile, which returns a plain vector that is empty on every failure. The limit moves into the header as kLargestPieceBytes, a size_t, cast to streamsize where it is compared. ReadPiece then only wraps a non-empty vector, so Play behaves as before.

PlayPiece takes the vector by value, so callers can move it in. An empty vector becomes null, matching what an unreadable file gives Play. It does not touch m_fileName. Tests should cover an empty, an oversized and a missing file, each giving an empty result. They should also check that PlayPiece leaves FileName unchanged.